Windows today have no notion of the scene they are shown in. Code that asks a window for its scene, or checks whether two windows share one, has nothing to use. A window should be able to belong to a scene, and have none until it is given one.

Right now Window carries a frame through create (defaulting to kScreenSize), a windowLevel that orders windows front to back, and a static keyWindow. Nothing ties a window to a scene, so callers that expect a scene on the window cannot be written against this header.

I want the smallest model that works. A scene type with nothing in it yet, made through a static create that returns a shared_ptr like Window::create does, is enough. Window then gets a public windowScene pointer that starts empty. Scenes are compared by pointer identity, so two windows share a scene when they hold the same pointer. I am not adding a scene parameter to Window::create, so existing callers keep compiling and a window simply has no scene until one is assigned. Anything that reads windowScene has to handle the empty case. I am not changing how levels or the key window work. A test should check that a new window's windowScene is null, that an assigned scene is kept, and that two windows given the same scene hold the same pointer.